Catalog numbers written with an en dash (such as "SHVL–804") or with a leading space do not reliably normalize to the same key as "SHVL-804", so lookups can miss. Non-Latin letters and digits should also survive normalization, lowercased but otherwise intact.

The existing test only covers ASCII spellings: a hyphen, a space, dotted letters, and no separator. All of them must come out as "shvl804". The normalization probably strips a fixed set of ASCII separators, or keeps only ASCII letters and digits. If so, an en dash or a stray leading space either survives or causes trouble, and accented letters or non-Western digits are dropped. I'd rather define the rule by character class than keep growing a list of separators to remove. Letters and numbers are kept and lowercased, and everything else (punctuation, dashes of any kind, whitespace) is discarded. That covers the en dash and the leading space without special cases.

The edge cases to pin down are the non-ASCII ones. "ÉMI-٣" should become "émi٣". The É is lowercased to é rather than having its accent stripped. The Arabic-Indic digit ٣ is kept as-is rather than converted to "3". The hyphen goes away. The test adds "SHVL–804" and " shvl 804" to the loop, which expects "shvl804", plus a separate check for "ÉMI-٣".